Restoring a module from a backup loses the outputs of its timed controls. An import resets every timed control's outputs to off, even though the backup file is the only remaining copy of them. A restore should bring back each timed control's output settings exactly as they were backed up.

Today AppendImported copies only string fields from the file. It skips every field that is missing or not ftString, so OUT1 and OUT2 keep their defaults. The backup test works around this by giving every timer "0" for o1 and o2. Its comment says outright that a restore cannot bring other values back. Once a backup has emptied the module, though, the file is the only copy of the outputs, so an import has to read them. I want to accept an output field only for skTimedControl, and only when it matches that field set's m_Out1 or m_Out2. Any other integer field stays the program's, derived or defaulted.

For validation I reuse the 0-or-1 parser that ReadShemaRecord already has. That means moving it out of the anonymous namespace and declaring it in the header, rather than writing a second rule. An empty value leaves the output off. Any value other than 0 or 1 is refused and logged, such as "Field=OUT1 Value=2". In the backup test, timer i should get o1 = i % 2 and o2 = i / 2 % 2, which covers every combination. The schema tests should expect OUT1 to be 1 after an import and should reject an output of 2.